A chord search can produce its notes as a shared, already-built note group in which only the notes from some position onward belong to the answer. An empty rule event array can hold a chord as a group in place of its elements, but only a whole group. So a search whose answer is the tail of a group must first copy those notes into a new group before the array can hold them.

I want the array to hold a group's notes starting at a given position, with no copy. Counting, indexing, sorting checks and settling into real elements should all see exactly that tail. It should cost no more than holding a whole group.

Today `HoldNoteGroup` takes a shared `CArticWrkNoteGroup` and stores it in `m_Held` with keys 0..255 and `exact` false. Everything else reads the group as a whole. `HeldNoteCount` returns `Size()` when the keys are unfiltered. `HeldNoteAt` indexes `Notes()` directly. `Settle` moves the held group out, asks it for `NotesWithKeys(lo, hi)`, and then either fills the array exactly or runs `SetRulDataEvntRun`. The cachecheck in `SortFwdNoRulDataEvntArray` also rebuilds the notes through `NotesWithKeys`. Nothing in this path can express "the notes from place k on", so a search that gets back a group plus an offset has to build a fresh group from the tail.

My fix is to add a `first` index to `HeldGroup`, defaulting to 0, and give `HoldNoteGroup` a `first` parameter with default 0 so existing callers keep working. The other option is to treat the offset as one more filter next to lo/hi. That does not fit: the key range is a filter on key values, while `first` is a position in the group's order, and the group's key queries (`CountKeys`, `NotesWithKeys`, `HighestKey`, `LowestKey`) all run over the whole group. I will not teach those queries about an offset. Instead, `KeepHeldKeys` and `HeldKeyBound` refuse when `first != 0`, as they already refuse when the group is not `Current()`. Their callers presumably fall back to settling, but that still needs a look. Because those are the only ways lo/hi narrow, a group held from a nonzero place always keeps the keys at 0..255. That means `HeldNoteCount` can return `Size() - first` and `HeldNoteAt` can index `notes[first + index]`, bounded by `notes.size() - first`.

To keep the selection logic in one place, I add a private `HeldNotes` helper. When `first` is 0 it calls `NotesWithKeys(lo, hi)`. Otherwise it assigns the tail of `Notes()`. `Settle` and the sort cachecheck both use it. `Settle` has to be reordered for this: it currently clears `m_Held` before gathering, but `HeldNotes` reads `m_Held`. So it now gathers first, saves `exact`, then resets `m_Held`, and only then fills or runs the array. The fill must still happen after the reset, because the fill writes the array that the held group stands in for.

On validation, `first >= group->Size()` must fail. That replaces the old check for an empty group and also catches an empty tail. The size limit applies to `Size() - first` against `kMaxRulIndex + 1`, not to the whole group, because only the tail lands in the array. The existing `AllNoteOns` check still covers the whole group, which is stricter than needed but harmless. For the number-order cachecheck, a tail of a sorted group is still sorted, so `InNumberOrder` remains a valid claim.

The search side changes alongside this. Chord2 and Chord3 each get a `GatherGroup`: Chord2 wraps its vector with `first` 0, and Chord3 passes on its collector's group and offset. `Search` only gathers as a group when the array can hold one. If holding fails, it copies the tail into `m_Found` and appends as before. The header comments for `HoldNoteGroup`, `KeepHeldKeys` and `HeldKeyBound` need to mention the start place.

Tests should check the following for a group held with `first > 0`:
- `HeldNoteCount` returns `Size() - first`.
- `HeldNoteAt(0)` returns `Notes()[first]`, and an index past the tail gives a null note.
- Settling leaves exactly the tail in the array, in order.
- `KeepHeldKeys` and `HeldKeyBound` return false and leave the held group unchanged.
- `HoldNoteGroup` returns false with nothing held for `first == Size()`, and for a tail one longer than `kMaxRulIndex + 1`.
- With `first` 0, all of the above behaves as before.